The program can show a warning and pick a log file, but it cannot ask a Yes/No question or show a plain, icon-free notice. The new Rename Users form, and probably About, needs both. Tests must be able to answer those prompts and check what was asked.

Today the Interaction interface offers ChooseLogFile, ShowMessage (a modal OK warning), SetBusy and Quit. The rename form needs two more prompts: a Yes/No question with Yes as the default, and an OK notice with no icon. I am adding AskYesNo and ShowNotice to Interaction. In QtInteraction, each new prompt should sit over whatever modal dialog is open, so a question asked from Rename Users appears above that dialog and not behind it, on the main window. If no dialog is open, the prompt falls back to window_.

FakeInteraction has to implement both, or the tests stop compiling. It records every question and notice as a title and text Message, the same way it records messages. Answers come from a deque that the test queues up. An empty queue answers No, so a test that forgets to queue an answer fails safe and never performs a rename by accident. The .cpp side still needs the matching bodies, and those bodies must pop from the front of the deque. Tests should pin down the exact title and text of each question and notice, and check that an unanswered question means No.